Extracting deflated items is slower than it needs to be. Every item goes through zlib's streaming inflater one output chunk at a time, even when the archive reader already hands over the whole compressed item in a single write and its compressed size is known. Such items should be inflated in one go. Nothing observable may change: the sink must receive the same pieces, progress events must arrive with the same values, cancellation must stop at the same point, and damaged, truncated or oversized data must give the same result as now.

Today InflateStage::Write points zlib's stream at the incoming data and loops. Each step it reports progress, inflates at most as much as the output chunk and the room further down allow, and writes that to next_. It only knows progress_total, not how much compressed input belongs to the item, so it cannot tell that a write is the whole item. The caller can: BaseArchiver::DecodeItem has the compressed size. I want to pass it to the constructor as input_size, and have DecodeItem supply compressed. The header needs the new parameter, and callers that lack a size should keep the step-by-step path. The test passes -1 for that. I still need to check whether the other constructor uses should get a default.

When the write is the first one (stream_.total_in is zero) and its length equals input_size_, I try a one-call inflate with InflateWhole into a buffer. Its size is the smaller of next_.Room() and a fixed cap, so memory stays bounded. The buffer is thread_local and kept between items, allocated without zero-filling, so repeated items don't pay for allocation. If InflateWhole gives no size, I fall back to the existing loop with the stream untouched. That covers a bomb, output larger than the cap, or a stream zlib rejects. I could make the streaming loop use bigger chunks instead, but that would change the pieces and progress the sink sees.

The delicate part is replaying the step-by-step shape. After inflating, I walk the output exactly as the loop would. Each step fires Progress(produced_, progress_total_) first, then writes min(output_.size(), next_.Room()) bytes, limited by what is left. A refused write or a cancelled progress returns false without setting ended_. Reaching the total sets ended_ and returns true. If a step can pass nothing on before the end, I return false. An empty stream still costs one progress call and a zero-length write, which I expect matches the loop, and the test will confirm it.

Edge cases I worry about are the chunk boundaries: exactly one chunk, one byte under, and one byte over. Then several chunks, and cancellation on the second progress call. A stream shorter than the record should succeed with the same pieces. One a byte over should hit the LengthLimit the same way in both paths. A small-record bomb should probably fall back because the room is tiny. Data past the one-call cap must fall back cleanly. A hand-built damaged stored block and a truncated stream should also give identical results.

The test should run each case twice, once with input_size -1 and once with the real deflated size. Everything goes through a LengthLimit into a sink that records every piece separately. It should then compare the pair of (Write result, Ended()), the recorded progress list, and the pieces, under a SCOPED_TRACE naming the case. That pins equivalence rather than any particular output, which is exactly the promise this optimisation makes.